Output file paths for tensor names are being mangled. Names from PyTorch look like "/module/.../Op_output_0". Today the leading slash and any "." component become underscores, so files land somewhere other than plain concatenation ("Result_0//module/...") would put them. Only ".." should be rewritten, since that alone could climb out of the result directory.

Right now outputFilePath turns a leading '/' into '_'. It also splits the name on '/' and replaces every component that is exactly "." or ".." with underscores of the same length. That is broader than it needs to be. A leading slash after "Result_N/" only yields a double slash, which stays inside the directory, and a "." component resolves to the same directory. Neither can escape. Rewriting them breaks the expected layout for PyTorch names, which all start with "/". So I drop the leading-slash rule and narrow the component check to length 2 equal to "..", which becomes "__". The existing split loop stays as it is.

Edge cases go into the test, now renamed to say that only parent components are neutralised:
- a PyTorch-style name maps to "Result_0//features/...".
- "//y" maps to "Result_0///y.raw".
- "a/./b" is kept as it is.
- "." maps to "..raw".
- a bare "..", "a/..", and "/../.." become "__" where they stand.
- "..a", "b..", and "..." stay as they are, because only whole ".." components count.
- the trailing empty component in "a/../" yields "/.raw".